The plot-configuration fuzzer starts from a corpus of seed files, but nothing checks that those seeds are valid configurations. A broken or stale seed quietly wastes fuzzing effort. The test suite should fail whenever any seed does not load into a plot with channels.

The PlotConfigurationFile tests cover loading and saving through LoadPropertiesFromFile and SavePropertiesToFile. They include error messages such as "Error Saving Properties - ". The seed files under fuzz/corpus/plot_configuration are never loaded by any test. If the file format changes, a seed can stop parsing and nobody notices. The fuzzer would then spend its time mutating input that is rejected early. I want a test that walks the seed directory. It can find the directory through MODULATION_SOURCE_DIR, which probably needs a look to confirm the build defines it for this test target. For each file, the test loads it into a fresh TiPlot. That needs QDir, so I include it.

Each seed should load without throwing and should produce a ChannelCount above zero. Checking for no throw alone would accept an empty or trivial seed. A fresh plot per file keeps state from leaking between seeds. SCOPED_TRACE with the file name shows which seed failed. The test also asserts that the directory is not empty. Otherwise a wrong path or an empty corpus would make the test pass without checking anything.